Several tests build a variant of a sample velkaro.toml by finding a piece of text and replacing it. If the text is missing, `find` returns npos and the test fails in a confusing way instead of saying plainly that the sample no longer holds that text. This replacement should be shared test code that fails loudly.

The test that renames 400 skill checks copies `testing::kSkillCheckToml`, calls `find` for `name = "skills"`, and passes the result straight to `replace`. If the sample ever stops holding that exact text, `find` gives npos. `std::string::replace` then throws an out_of_range with no useful message, and the test fails without saying which text went missing. The same find-and-replace pattern appears in other test files, some with hand-counted lengths like 8 or 19 that can drift from the search text.

I'll use the shared `testing::Replaced` helper instead. It takes the text by value, replaces only the first match, and throws std::out_of_range naming the missing text. Each new name still gets 200 'k's and the index, so all 400 names stay distinct and the toml stays long. This keeps the test's behaviour the same and only shortens it. The test should still check that `checks` notices velkaro.toml changing after it was listed.